When the setup window's azimuth-freeze or low-battery alarm fires, the Mobile panel shows its text in 4L and blanks 4R, whatever screen is up. After that, ENTER, the frequency slew and the set-point readers take the alarm text or the blank as the screen's setting, so wrong values get stored or a slew stops. The alarm should stay visible while the screen's own values remain the ones used. Also, pressing NEXT between fields that type into the same cell should not throw away the digits already typed there.

Today the alarm code writes straight into the L4 and R4 captions. Everything that reads a setting, such as the ENTER routines and FrequencySlew::pairTick, reads those captions, so it gets the alarm text or an empty string. NextKey has a separate flaw. On every field step it sets KeyCount to 0 and flags typedOnEarlierField_ when digits were pending. That is right when the next field types into another cell, but probably wrong when several fields share one cell, because the typing on that cell is cut short.

For the alarm, I let StationPanel remember for each cell the overlay text it wrote and the caption that was under it. value(Cell) returns the text underneath only while the caption still equals the overlay text. Once the user types or a slew writes, the live caption counts again without any extra bookkeeping. When a second alarm lands on the same cell, it keeps the original screen text underneath rather than the first alarm's text. enterScreen clears all overlays, because a new screen has its own values. I could have restored the caption after the alarm, but the alarm has to stay visible. Dropping the alarm text is not an option either. One edge case remains: a screen value that happens to equal the overlay text reads as the value underneath. That seems harmless.

For NextKey, I compare the cell that typedCell gives for the old and new EditField. I reset only when there is no typed cell before the step, or when the cell differs. The ENTER routines and the slews also need to read value() instead of the caption, and Timer2Timer needs to call overlay(). Tests should cover these cases: ENTER on PER. CONNECTION, RF GAIN and TELEGRAM TYPE under the alarm; a value typed after the alarm; the bearing set point; and the pair slew carrying on from 9270.